A live edit mode is being built that rebuilds the demo from its script and watches the files it uses. Today two things are missing for it. First, once the script runs, the demo does not remember which demotrack file its TRACKER line named, so a change to that file cannot be noticed. Second, when an effect fails during the load pass after startup, the error has no script line, so the editor cannot point at the LOAD line responsible. Both should be available so failures and reloads can be tied back to the script.

Right now CmdTracker hands the named file to the tracker's LoadDemotrack and then forgets the name. CmdLoad records each effect's line in effectLines_ and its name in EffectNames. FinishStartUp then loops over Effects and calls Load() on each one. During that loop currentLine_ is whatever the last executed script line left behind, so an EQuorvaneError thrown by Load() either has no scriptLine or ends up blaming the wrong line.

I'm adding a public TrackerFile that holds the demotrack path made absolute and lexically normalised. This matches how the file-read observer and the edit host normalise paths, so the watcher can compare them directly. I'm also adding a public EffectLines vector, resized together with Effects and EffectNames, so the edit session can read each effect's LOAD line. In FinishStartUp I loop by index and set currentLine_ to that effect's LOAD line before calling Load(). That way warnings and errors raised while it loads take the right location. If an EQuorvaneError arrives with scriptLine still 0, I fill it in from currentLine_, reset currentLine_ to 0, and rethrow. After the loop I reset it to 0, which keeps the CurrentLine() contract of 0 outside the script. The header comment needs updating to describe the load pass. The bounds check on EffectLines guards against any slot that was filled without going through CmdLoad.

A test should pin three things. An effect whose Load() throws surfaces that effect's LOAD line. An error that already carries a line keeps it. CurrentLine() is 0 after a successful startup. TrackerFile should be absolute for a relative TRACKER argument and stay empty when no file is named.